Saving with multiple-response sets is inconsistent today. Any set with fewer than two members is silently left out of the file, even one the application built that way on purpose, which should be refused. After a save, the sets in memory also still differ from what the file now holds. Only sets that variable deletions shrank below two members should be dropped quietly. After a save, the in-memory sets should match the saved file.

At present `MRMDSetText(true)` skips every set whose `Count()` is below two. An application's own malformed set therefore disappears from the file without any error. `WriteMRMDSet` also calls `spssSetMultRespDefs` whenever the collection is non-empty, even if all sets were skipped and the text is empty. `DeleteVariable` loops over the MRMD sets calling `VarList()->Forget`, and nothing records that a deletion shrank a set. After `MoveToSaved`, only the variables are read again, so the model keeps sets the file lacks, and names and counted values stay as typed rather than as stored.

I'll have `TSPSSVarList::Forget` return whether it removed anything. A new `TSPSSMRMDSets::Forget` will use that to mark a set as shrunk by deletion. `LeftOutOfFiles()` is true only for such a marked set under two members; every other set goes to the library, which by design refuses what it cannot hold. The write skips the call when the text is empty. After a save, `ReadSetsAgain` first drops left-out sets, so the model's order matches the file's. It then re-reads variable and MRMD sets into the existing objects by index rather than rebuilding them, so pointers the application holds stay valid. Surplus objects are deleted, and reused ones have their name and members overwritten, which needs `TSPSSDatafile` as a friend of the var list and set classes. If a shrunk set regains enough members to reach two again, it is written. Tests should check three cases: deleting one member of a two-member set, then saving, leaves the set out of both file and model; a one-member set the application made fails to save; and a name containing "=" reads back cut.